Opening a stored notes file should pass its contents through the same cleaning that pasted content gets. Script-bearing elements, event handlers, script addresses, comments and the page's own ids should all go. Harmless formatting, links and sync tags must stay exactly as they were. Saving and reopening cleaned notes must not change them. Separately, the record of what counts as saved should match what was actually written to the file. If the user types while a save waits on the disk, that edit must still count as unsaved, so a new document asks before discarding it.

Pastes are already cleaned by the editor. The sanitizer's vector list is growing to cover cases that parse differently with and without scripting: noscript, noembed, noframes, xmp and template. It also covers conditional comments, style expressions hidden behind comments or escapes, script addresses inside list values such as animate values and srcset, and ids the notes page looks up. The open command is a second way in. Opening should probably go through that same cleaning rather than a separate filter of its own, so that a crafted notes file cannot do what a crafted paste cannot.

The open test needs a harmless part that must come through byte for byte. That part is a paragraph with class and style, bold text, an http link, and a full sync tag: a span marked non-editable, an img with class tq_sync, and an input with id timeCode holding a time value. That input's id has to survive; only the ids the page itself uses (notes, notesFile and the rest) are stripped. The hostile part checks each behaviour in one string. Kept elements lose only their bad attributes: the img keeps src, the link keeps its text but loses the javascript href, and the div loses id and name. The noscript trick, the conditional comment, the style element and the escaped url in a style attribute disappear entirely. The paragraph stays, but its style goes. The svg animate keeps attributeName and loses values. The file name is plain shared.notes; the Latin-1 bytes go into the first argument of storedPage. After opening, SavedNotes must equal the cleaned notes, so the document is not dirty just because it was cleaned. There must be no script errors. Saving as again.notes and reopening must give identical notes.

The second problem is timing. SavedNotes is probably read from the live notes after the write finishes. A browser host can run page events while it waits on the rename. An edit made in that gap is then wrongly recorded as saved, and a later new-document command discards it without asking. The fix is to record the exact string serialized into the file, not the notes as they stand afterwards.

To test this I'll give FaultyFileSystem a std::function that runs as rename begins, just before the fault check and the real rename. The test uses it to change the notes mid-save. It then checks three things: SavedNotes holds only the original paragraph, the file contains that paragraph followed by the notes marker comment, and newNotes raises one modal dialog. Answering cancel leaves the edited notes in place. The hook must be cleared afterwards so later saves in the fixture are unaffected.

Whatever code sets SavedNotes after a save, for Save, Save As and any autosave path, still needs a look so every path takes the written string.